Under load, the app's first page shows up slowly. Its HTML, script and style sheet are built into the program, yet every request for them goes through a worker thread and back to the main loop, and the bytes are copied into a new string each time. These embedded files should be answered at once, straight from memory, so the first page appears quickly even on a busy machine.

Right now handleAsset strips the query and fragment from the target and sends /local-resource to serveLocalResource. Everything else goes to serveEmbeddedPage, which builds the headers and copies the embedded file into r.body with std::string(*file). On the WebKit side, onRequest hands every request to a worker, and finish later wraps the moved body in a GBytes that frees the string. For embedded files that round trip does nothing useful, and the copy adds waste. The bytes live as long as the program, so I can let embeddedPageAnswer build the same response but point a string_view at the file instead of filling the body. That view stays empty for HEAD and for 404s. The scheme handler can then pass it straight to g_bytes_new_static.

serveEmbeddedPage stays as a thin wrapper that copies, so its callers are unaffected. I also pull the routing test into isEmbeddedPageTarget so handleAsset and the scheme handler agree on what counts as the embedded page. finish needs an overload that takes a ready GBytes. Tests should pin down three things: the routing with query and fragment suffixes, that embeddedPageAnswer's headers and view match serveEmbeddedPage's body, and that HEAD and 404 leave the view empty.